When a face needs a corner moved just slightly more than --max-move allows, the refusal message rounds the needed move to two digits. It can then print the same number as the limit, for example 0.0010 against 0.001, which reads as a contradiction. The message should always show a need above the limit.

Today needs_more builds its message from figure(move), and figure rounds a measured value to two significant digits. The limit, though, is printed with given_figure, which gives the shortest exact text. A need of 0.00104 against --max-move 0.001 therefore prints as 0.0010. That looks equal to the limit, even though the code only calls needs_more because the need exceeds it. The fix is to round the need up at the second significant digit instead of to the nearest. Any value strictly above the limit then reads as strictly larger, because ceil never rounds down. I keep figure untouched, since other measured figures probably still want plain rounding.

I find the scale from floor(log10(value)) minus one, divide by ten to that power, take ceil, and multiply back. Zero, negative and non-finite values go straight to figure, so log10 is never called on them. Floating point can give a result like 0.0011000000000000001. I expect figure to format that cleanly, but a test should check the printed text of a need just above 0.001, such as 0.0011. It should also check an exact two-digit value such as 0.0012, where the rounding might push it up by one digit and print 0.0013.